When a save fails, the program always says the file stayed as it was. That is misleading when no file of that name existed, for example when saving into a folder that does not exist. The message should say whether an existing file was left unchanged or whether nothing was written and no file was created.

Today `tellSaveResult` has one wording for every failed save where `result.written` is false: "Lipoveta se nepodařilo uložit, soubor zůstal, jaký byl:" followed by the file name. That promise only holds if something stood under the name. A "save as" into a missing folder, or to a fresh name, leaves nothing behind, so telling the user their file is unchanged is false and confusing. The result has to record whether a file, or a link's target, existed when the save began. So `SaveResult` gets a `fileWasThere` flag, set in `saveTreeFile` by an `lstat` on `savedTreeTarget` before anything is written.

Here I pick between the old text and a new language key, `ulozeniSelhaloNovy`, with its own Czech fallback. I append the file name and detail as before. I use a separate key rather than patching the old one, so translations stay independent. The test covers both cases. Saving to a path in a nonexistent folder must show the new wording and create no file. A forced write failure over an existing file must show the old wording and leave its bytes intact.